JSON Lines and InfluxDB output do not say who received a record or from where. Right now a record carries only its first reception time, source and heard list. When a decoded frame came from a SatNOGS-style station, a KISS file or a server, that provenance is lost. It is also lost when the same frame was heard several times. Each JSON record should list its receptions (station, file or server, with a time) and a total count. Influx points should carry the receiving station as a tag and the count as a field. Arbitrary bytes must always yield valid, single-line output.

Today AppendJsonRecordLine writes the record number, rx_time, rx_time_iso, source and the heard list, then the channel values. AppendInfluxRecordLine writes a measurement with a file tag and an optional source tag, then the finite channel values as fields, then the timestamp. Neither writes anything about the receptions that the record now holds in Receptions and ReceptionCount. When every value is NaN, the Influx point even ends up with no field at all. Line protocol probably does not accept that.

In JSON I want a "receptions" array between "heard" and the first channel. Each entry is keyed by its kind ("station", "file" or "server") and has a "time", followed by "reception_count". The count can exceed the listed entries, because only up to kMaxReceptions are kept. An empty file name becomes "-". The hard part is encoding. Station names and file paths come from outside in unknown encodings. WriteJsonString treats every byte as ISO 8859-1, which would double-encode real UTF-8 such as "Göteborg €". So I decide per text. If the whole text is well-formed UTF-8, I copy it through and escape only ASCII controls, quote, backslash and the C1 range (0xC2 followed by a byte below 0xA0). Otherwise I take every byte as ISO 8859-1, as today. Mixed input like "\xC2\x85|\x85" therefore falls back to Latin-1 entirely. I pull the escape switch out of WriteJsonString so both writers share it. I also move the UTF-8 sequence check out of the Influx writer into a shared header.

For Influx I take the station tag only from the first reception, and only when that reception is a Station. A first reception from a file or server gives no station tag, even if later ones are stations. Tag values cannot carry backslash or control characters, so I replace those with U+FFFD, and I escape comma, space and equals. I cap the value at 64 bytes before escaping, cutting between characters. So 40 "é" keep 32, 63 ASCII letters plus "é" keep 63, and 22 control bytes become 21 replacement characters because a 22nd would pass 64. A trailing space must stay escaped. The quote character is legal in tags and is kept. The count becomes an integer field "receptions=Ni" at the end of the fields. That also means a point always has at least one field.

Buffer sizing needs a look. The JSON writer reserves room up front, so the reserve has to grow to cover kMaxReceptions entries. Each entry can have long texts that escape to six bytes per byte. The test with sixteen entries of 256 control bytes checks that the line still ends whole.

The test changes follow from this. SampleRecord gets two receptions and a count of 5. The existing JSON head and the Influx head, tail and '=' count gain the new pieces. The blank-source case switches the first reception to a file so that no tag appears. The all-NaN case now expects only "receptions=1i".

New tests should cover the encodings table for both formats. Each case should check exactly one newline and exactly two unescaped blanks in the point, so no escape slip can split the tag set. Another test should cover file, server and station kinds with a Latin-1 path and a non-UTF-8 time, and check that only the first reception names the tag.